The SQLite backend behaves differently from the other databases. Foreign keys declared in a schema are never enforced, so runs that fail on PostgreSQL or Oracle pass on SQLite. Deferred foreign keys cannot be checked before the commit, as the other backends now allow. A cancel or time limit that arrives when SQLite is not watching is silently lost, and the statement reports success. SQLite should enforce, check and interrupt like the other backends.

When it connects, the SQLite session runs only "PRAGMA schema_version" to prove that the file is a database. SQLite leaves foreign keys off on each new connection, so declared constraints are ignored. I will turn them on in the same Run, while no transaction is open, because the pragma has no effect inside one. I still need to check that Run executes both statements of a multi-statement string and does not stop after the first. Execute resets rows_ and time_limit_exceeded_ and returns whatever RunStatement returns. If a cancel or the time limit falls during BEGIN, or between two calls of the progress handler, SQLite finishes normally and the interrupt is lost. So when the statement succeeds but time_limit_exceeded_ or cancel_requested_ is set, I will zero rows_ and fail with SQLITE_INTERRUPT. The existing SetTimeLimitExceeded call then tags the failure correctly.

The Session interface gains a pre-commit check. PostgreSQL and Oracle implement it with SET CONSTRAINTS ALL IMMEDIATE, which SQLite does not have. PRAGMA foreign_key_check is tempting, but it also reports violations that existed before the transaction, and COMMIT ignores those. I will use sqlite3_db_status with SQLITE_DBSTATUS_DEFERRED_FKS instead. It reports whether any deferred violation this transaction leaves open, and those are the ones COMMIT would reject. A positive count becomes SQLITE_CONSTRAINT_FOREIGNKEY. A null handle gives SQLITE_MISUSE, and a failed status call gives SQLITE_ERROR.

Tests should cover four things. An open deferred violation must fail the check. A violation older than the transaction must pass it. An immediate violation must now fail the statement itself. A cancel that lands before the statement starts must come back as interrupted, with zero rows.